Annex IX (payments made) cannot be generated yet, because it is not in the list of annexes the tool builds. It should be computed and laid out like the other annexes, so that users get the full set of annex reports.

Right now buildEntries registers each annex by calling plug with a roman-numeral label, a compute function and a layout function: III, IV, VIII, XII, V, VI and others. Annex IX has no entry, so it never shows up in the list and nothing can produce it. The payments-made computation and layout probably live, or will live, in an annexes header that follows the pattern of CommitmentsIssued and RemainsToPay. What this file needs is to include that header and register computeAnnexIX and layOutAnnexIX under the label "IX". Registering it through plug, rather than special-casing it somewhere else, keeps it consistent with every other annex.

The list is already not in numeric order: XII comes before V. I put IX straight after VIII to sit next to its neighbours. I still need to check whether the insertion order matters to menus or to output order. The header and the two functions must exist and match the signature that plug expects. A test should check that buildEntries contains an "IX" entry, that the label is unique, and that building annex IX calls the new compute and layout functions.